Text whose characters are placed one by one (per-glyph positions) paints as if each glyph were its own object. A bounding-box-relative gradient or pattern then restarts on every character. The paint box should be the whole text's box, so the fill runs smoothly across it.

A positioned glyph's figure has no paint box of its own that covers the surrounding text, so the glyph is probably measured alone. SVG asks for the bounding box of the enclosing text element. I plan to have the glyph's PaintBox ask the text figure. A new static TextBoxAround climbs from the glyph's owner while the parent is a text or tspan, stopping at the outermost one; a tspan with no text above it serves as its own root. It then returns that figure's TextBox. I measure with SvgElementBounds::Of on the owner rather than adding up glyph rectangles, so the result matches what bounds queries report elsewhere. The box is cached behind a textBoxKnown flag so each glyph does not recompute it.

Several edge cases need care. A null owner, or one with no text or tspan at the top, gives an empty RectF. The static_cast assumes every text or tspan element's figure is a non-null SvgTextFigure; I should confirm that holds. The header needs the textBox and textBoxKnown members. I also need to check whether CopyFrom, or a later edit to the text, must clear the cache. A test should paint per-character-positioned text with an objectBoundingBox gradient and check that the colours run across the whole text, not repeat per glyph.